The meter engines' per-sample loop handles each channel separately through a scalar per-channel call, indexing shared arrays and reading coefficients again on every sample. The aim is to process both channels together per sample, with identical numeric results for the RMS, PPM and needle meters, so the audio-thread cost drops.

Right now RMSMeter::measure runs once per channel per sample. It casts the channel to an index, calls countOver and holdPeak by channel, follows level_[c] with PeakBallistics::follow, and updates meanSquare_[c] with the flush-to-zero trick of adding and then subtracting 1e-14. It also reads ballistics_.release(), holdLengthSamples() and rmsCoefficient_ from shared state on every call. Since the two channels run the same arithmetic, a paired value type can carry both at once. I would move the per-block constants into a Detector that blockDetector() builds once, each one broadcast with ChannelPair::both. The per-sample work then acts on a BlockState that runBlock keeps in registers and writes back.

I am keeping the exact operation order, including the 1e-14 add-and-subtract, so the outputs stay bit-identical. PPMmeter and the needle meter need the same change. runBlock also needs a check that it calls finish(). A test should feed stereo signals with different content on each channel and compare against the old scalar levels, held values, hold counts, over counts and mean squares. It should also cover a block boundary that falls in the middle of a hold.